A user action that writes the ledger should commit or roll back as one unit. Today the ledger connection allows only one level of transaction, and a second BeginTrans is refused. So the table modules' own transactions, such as number reservations and index renumbering, cannot run inside the transaction of the operation that calls them.

Transactions should nest. An inner level's rollback should undo only its own work, and its commit should hold only as long as the outermost level commits. An error path must never end its caller's transaction.

When the engine drops the whole transaction on its own, for example when MariaDB picks a deadlock victim, later statements must not quietly commit one by one. Tests also need a way to make chosen statements fail.

The connection keeps a single inTransaction_ flag. BeginTrans refuses a second call with TransactionActive, CommitTrans and RollbackTrans clear the flag, and RollbackTrans outside a transaction does nothing so that error handlers can roll back on every way out. That last habit is the trouble once levels nest. A reservation routine that rolls back on error would end its caller's transaction. And it cannot open its own transaction under the caller's anyway, because the connection refuses the second BeginTrans.

I'll replace the flag with a depth counter, depth_. At depth 0, BeginTrans starts the engine's transaction. At deeper levels it issues SAVEPOINT kv<d>, commit becomes RELEASE, and rollback becomes ROLLBACK TO plus RELEASE, so the enclosing levels keep their work and their locks. I'm using real savepoints, not just counting nested begins and acting only on the outermost one, because an inner rollback has to undo only its own rows. The test for a number reservation that fails while posting depends on that. inTransaction() becomes depth_ > 0, and transactionDepth() exposes the count for tests.

The nasty edge case is the engine ending the transaction by itself: a MariaDB deadlock victim, or an SQLite I/O error. If depth_ still claims we are inside a transaction while the engine is in autocommit, every later statement would commit on its own. So I'll add a lost_ state. The engine's own statements run through a watched() wrapper, which sets lost_ when a RuntimeError leaves the driver no longer inEngineTransaction(). While lost, statements, BeginTrans and CommitTrans raise dberr::Locked() without reaching the engine. RollbackTrans steps out one level without SQL, and at depth 0 it clears lost_ and tells the driver to end its own idea of the transaction. Close must skip the engine rollback when lost. Open resets both fields.

So that error paths end only their own level, I'll add TransactionLevel. It records the depth it was opened at, and its rollback does nothing unless its own begin succeeded. A savepoint that failed to be set therefore can't roll back the caller's level, and a level that was already ended can't be ended twice. Its destructor rolls back a level still open, and its rollback is noexcept. Callers that retry on a busy lock also need canWaitInsideTransaction(). Waiting out a lock by rolling back to a savepoint makes no sense when the transaction is lost. It also makes no sense on SQLite, where BEGIN IMMEDIATE already holds the whole database, so no other user can hold the lock we'd wait for.

For testing, I'll add a FaultHook that is asked with each statement's text before it runs, transaction statements included. It costs nothing while unset. A StatementFault can also set endsTransaction, which rolls back the engine first to mimic a deadlock victim. FailNthWrite and FailWhere are ready-made hooks. The connection source will need Dialect for the BEGIN, COMMIT and SAVEPOINT texts, and the table modules' reservation code will need to move onto TransactionLevel.

Tests should pin down several things. A savepoint rollback keeps the outer rows, and released savepoints are invisible to another connection until the outermost commit, after which the rows survive. An outer rollback discards released inner work. A TransactionLevel whose begin failed leaves depth at 1. A lost transaction refuses statements, a new level and a commit, steps out level by level, leaves no stray rows, and leaves a connection that works again. A nested number reservation stays or goes with the caller's work, on both engines.